The pointer and reference declarations in the app class files put the * and & against the type, as in "int& argc" and "const char*". The rest of the codebase probably binds them to the name. Bring these declarations into line, so the style reads consistently and format checks stay quiet.

Today the source file writes the instance name as a const char* with the star against the type. The definitions of CVantolyApp::Run and CVantolyApp::RunDialog take int& argc and char** argv in the same style, and so do their declarations in the header. The wanted style binds the symbol to the identifier: const char *InstanceName, int &argc, char **argv. This is purely about spacing. No types, names or behaviour change, so RunDialog's Wayland/XWayland choice, InitInstance and ExitInstance all work as before.

I could set up a formatter rule and reformat everything at once. But I keep this to the header and source of this class, and in both I change only the parameter and constant declarations. Other files probably carry the old spacing too and still need a look, or a formatter pass. No behavioural test applies. The check is that the build still compiles and that a formatter run leaves these lines untouched.